Pressing F1 inside one of the program's dialogs should open the help window at the page for that dialog. For example, the Properties dialog should land on the document properties topic. Help needs to be reachable from where the user is stuck, and other keys must not open the help window.

Each gray dialog is built with a number, a parent window and a title, as in CGrayDialog(117, &window, "Properties"). That number is probably what ties it to a topic in the help map that HelpTopics.h describes. I still need to check whether a dialog handles F1 today or whether the key is simply lost. The behaviour I want is that the dialog looks up the topic for its own number and asks the main window to open or reuse its help window at that address. That beats each dialog naming its page by hand, because the number already identifies the dialog.

The test I'll add to DialogsTest opens the main window, shows a dialog numbered 117 and presses an ordinary key such as 'A'. After the events are pumped, FindHelpWindow() must still be null, so only F1 triggers help. Then it presses WXK_F1, pumps again, and requires a help window whose GetLastAddress() is the file URL under SystemFolder() ending in help/content/en/DocumentProperties.htm#info. That pins the anchor as well as the page. The dialog is destroyed at the end.